The exact scan does the work of a whole row of bisectors and shadow terms every time it turns to a new site. It does this even when the caller only wants an account and never asks for a verdict. It also allocates and fills the square table of kept rows on the very first turn, so a scan that only ever looks at one row pays quadratic memory for nothing. Row work should happen only when verdicts need it, and rows should be kept only once the scan actually moves on to another one. Separately, the window's drag test should run on a fixed layout rather than a timed search.

Today `turnTo(i)` does everything at once. When the site changes, it resets `bisectors` and `enclosed` and copies the witnesses. It resizes `lines` and `shadowTerms`, refills the quadrants, and on first use allocates `rowMade` plus `lineRows` and `termRows` at n·n entries. For every k it either mirrors a kept row or computes `shadowTerms(sites_, i, k)` and the enclosed bisector. It then writes each entry into row i of the square tables and marks the row made. So every turn, including one made only for `account`, costs a full row of interval bisectors and a write into a quadratic table.

I'll split this in two. `turnTo` keeps only the cheap part: which site's bisectors are cached, with fresh `bisectors` and `enclosed`. A new `makeRow(i)`, called from `verdict` right after `turnTo(i)`, builds the row that verdicts read. That means the witnesses, the quadrants, `lines` and `shadowTerms`. To know which row is current, `Tables` gets `rowOf`. Sites are numbered from 1, so 0 can mean that no row has been made yet. If `rowOf` already equals i, `makeRow` returns immediately.

The kept rows are where I want to change the policy rather than just move code. Instead of writing each entry into `lineRows`/`termRows` as the row is built, I'll save the row being left, whole, when the scan turns away from it. Only then are the square tables allocated. A scan that stays on one row never allocates them at all. When building a row, the mirror lookup must therefore check `!t.rowMade.empty()` before indexing `rowMade[at]`. The mirrored terms are still negated, as before. I'll also use `assign` instead of `resize` for `lines` and `shadowTerms`. Then the entry at index i itself, which is never written, is a default value rather than something stale from the previous row. That matters now because the whole vector is copied into the kept table.

Moving the witnesses and quadrants out of `turnTo` changes one thing for `account`. It presumably still calls `turnTo` and no longer gets them. I still need to check that `accountInRationals` and the account path don't read `witnesses` or `quadrants`. I also need to check that `Tables` is rebuilt whenever the sites change; otherwise `rowOf` and `rowMade` could point at rows for an old layout. The header needs the declaration for `makeRow`, with a note that it follows `turnTo(i)`.

The edge cases are these. The first verdict ever has `rowOf == 0`, so nothing is saved. Repeated verdicts on one row do nothing more. Returning to an earlier row rebuilds it, mirroring from every kept row including the one just left. The old code's invariant, that the current row is always in the square table, no longer holds. Only rows that have been turned away from are there. Mirroring reads only `rowMade` rows, so this is consistent.

For tests, verdicts across several rows must match what computing every entry fresh would give. In particular, a pair seen first from i and then from k must get the same bisector and the negated shadow terms. The window's drag test currently runs a two-minute `findRoundingFailure` search from seed 3. This is probably slow partly because each scan it does builds these tables. I'll replace the search with a fixed 101-site layout read from a site list, and expect exactly the differing pairs {4,12}, {4,19} and {12,20}. The test's includes for failure search, picture recording, random numbers and site generation then go away.